The service root and toolkit root read from the configuration should be taken exactly as the platform hands them over. Today a value with an embedded NUL keeps the text after it, and a value made only of NULs is not treated as missing. Files below whichever root is in use should also never be reached through a symbolic link. This has to hold no matter how the root was set: from the registry, by the service's location, or by the program's options.

Today ReadServiceRoot and ReadToolkitRoot call QueryString, test the result with root.empty(), and pass the raw string to NormaliseRoot. A stored value can carry a NUL, either in the middle or as its only content. The empty check misses that case, and NormaliseRoot then appends '/' to text that holds a NUL. I will add a small local helper, CutAtNul, that truncates at the first NUL. The emptiness test will run on the truncated value, so a NUL-only value logs kRootDirNotFound in the service case and returns nullopt in the toolkit case, the same as a missing value.

The second need is that the file helpers must know which directory is the storage root, so that nothing below it is opened through a link. I will call RegisterStorageRoot on the normalised string in both readers, after NormaliseRoot, so the registered root has the same trailing-slash form callers use. SetLocation and Run also register their roots, because they can set the root without going through these readers. One point needs a look. When QueryString fails or the value is empty, ReadServiceRoot still registers NormaliseRoot of an empty string, but the open-failure path returns early without registering. I should check what that fallback root becomes. Tests should cover three cases: a value with a NUL in the middle is cut there, a NUL-only value counts as missing, and the returned root matches the registered root.